The test that checks the done-pairs counter against the first pass of pair ranking runs only with three threads. It also asserts that data with no second sample needs more than one pass. With several threads that pass count depends on timing, so the assertion can be flaky. The counter check should also cover a single thread.

Today the test in RankPasses calls detail::pair_ranks once, with threads fixed at 3 and a small_limits() budget. It checks two things. First, done.load() equals r.pairs. Second, when r.n_y is 0, f.passes is greater than 1. With several threads, which values each thread keeps before the sample's room runs out depends on scheduling. So the sample, and therefore the number of passes, is not fixed from run to run. The pass-count check is asserting something the code does not guarantee. The pair count is still deterministic, because every pair gets counted whatever the sampling does.

I will loop over 1 and 3 threads, with a fresh pair_counter each time. On every run I check that the counter equals r.pairs, and I tag the failure message with n and n_y. I apply the more-than-one-pass expectation only on one thread, where the sample is always the same. I keep the three-thread run rather than dropping it, so the counter is still checked under concurrency. I will add a comment saying why the pass check is limited to one thread.